A damaged backup job file can carry a file name with a NUL byte in it, either in the backup file path or in a selected item's path. Today it loads as if nothing is wrong. Such a job should be rejected as a format error when it is read, since no real path can contain a NUL.

Right now CBackupSettings::Serialize reads m_strBackupFile with plain ar.ReadString, for version 1 and for the 2/100/220/230 branch alike. CBackupItem::Serialize reads m_strPath the same way. ReadString takes whatever bytes the archive holds, so an embedded NUL ends up in a std::string that later hits filesystem calls, where it gets cut off quietly. I want a path-specific read on CArchive that does the ReadString and then fails through Fail("a path holds a NUL byte") if it finds '\0'. Both path fields will use it. Description and file-type strings keep ReadString, because a NUL in those doesn't name a wrong file.

I'm putting the check in the archive and not in each caller. That way every reader that loads a path rejects the bad value the same way, with the same message. A test should encode a schema-220 job with the NUL in an item path, and another with it in the backup file path, and expect both to be rejected. It should also confirm that a plain path still loads.